Typing a DPI into the position box often lands on a different position than the one the tool shows for that DPI. On the 3104 sensor, typing "5000" picks position 82, even though position 83 is the one displayed as 5000. Typing "250" jumps up to the position shown as 400 instead of the nearer 200. A DPI the tool showed, typed back in, should return the position that shows it. Any other value should go to the position whose shown DPI is nearest, and the slider limit should still apply.

Right now `TypedDpiToPosition` inverts each sensor's DPI curve by hand. The 3104 uses `Position3104`, the 3325 uses a two-slope inverse with a knee at position 48, the 8925 has its own formula, and everything else goes through `StepPosition`. All of these use integer division, so they floor the result to the position at or below the exact DPI. They also ignore `ShownDpi`, which is the value the user actually sees. That is why "5000" becomes 82: 83's exact value is 5016, yet it shows as 5000. And "250" becomes 1 because the 3104 inverse returns 1 for anything above 228 up to 418. The result is clamped to the slider maximum afterwards, and only its lower bound is forced to 0.

I could patch each formula to round instead of floor. But the rounding in `ShownDpi` is separate from all of them, so every inverse would have to mirror it and stay in step with `PositionToDpi`. I would rather treat `PositionToDpi` and `ShownDpi` as the single source of truth and search for the answer. I compute the slider maximum first and clamp it to 0..`kMaxPosition`, then walk positions from 0. A position whose exact DPI equals the typed value wins outright, so `PositionToDpi(p)` still round-trips where two positions show alike. Otherwise I keep the position with the nearest shown DPI. On a tie between different shown values I take the higher one, and among positions that show the same value I keep the first. Shown DPIs should never decrease as the position grows, so once a shown value passes the typed one without improving on the best, I can stop. That bounds the work at a small loop, and the hand-written inverses, including `Position3104` and `StepPosition`, go away.

Some edge cases need care. A typed value below the lowest DPI is raised to `lowestDpi` first, and empty text still resolves to position 0. For a step of 0, every position probably has the same DPI. The search then returns the first position, as `StepPosition` did, but that depends on position 0's exact DPI, so I should confirm it. Values beyond the top settle on the last position within the slider. The early break is only correct if shown DPIs are monotonic for every sensor, which I should confirm for the 8925 and 3325 curves.

The slider-limit test cases change as a result. "250" now expects 0, "418" expects 1 exactly, and "5000" expects 83. I also want a test that goes through every position of several sensors and step settings. It should check that typing back the shown DPI yields a position showing the same value. It should also check that values just under the midpoint between neighbouring shown DPIs stay with the lower one, while values at or past the midpoint move to the higher one.